The window handle types and the posting helpers live under a `ui` namespace, and the app message constants sit under `engine`. That misnames where they belong. The route trace class still spells its window setters and stored handles with `ui::HWND`. It should move to the renamed window-loop namespace along with the interface it implements, so the build stays consistent.

This is the header of the route trace class, CTraceRoute. It overrides ITraceInfo's SetStatisticsWindow and SetRecordsWindow with `ui::HWND` parameters. It keeps the two handles as `std::atomic<ui::HWND>` members, initialised to nullptr, which its worker side loads before posting WM_ROUTE_HOPS and WM_ROUTE_STATE. The window types now come from `loop/WindowTypes.h` as `loop::HWND`, and ITraceInfo declares its pure virtuals with that type. The overrides therefore have to use `loop::HWND` too. Otherwise they stop matching the base signatures and `override` fails. The member atomics should carry the same type so the setters' plain assignments and the `.load()` calls in StoreHop stay straightforward.

A type alias bridging `ui` to `loop` would be less churn. But the sibling headers for CPing and CEventStore move outright, and a lingering alias would keep the old name alive. Nothing behavioural changes here: the nullptr defaults and the member order, with m_workers last, stay as they are. Compiling the header and the existing logic tests that drive route panes through the harness is the real check. I still need to look at whether any other code in the project spells `ui::HWND` against this class.